The run test named FailuresThatEndTheRunAndFailuresThatDoNot packs three unrelated failures into one loop over a table. When one case fails, the cause is hard to read. It also never checks the point that matters for the fatal case: once the encoder cannot start, the run should stop, and the next directory should not try to launch it again. I want a focused test for "encoder cannot start" that pins the exit status, the error text, and that only one launch is attempted.

Right now the test builds two directories, "a" and "b", each with one jpg. It loops over a table of three cases. An encoder that exits with 1 should give status 0 and no error output. An encoder that cannot start, because PATH is /nonexistent, should give status 5 and "Error starting encoder: No such file or directory". A title file blocked by a directory named "taken" should give status 3 and "Error opening title file: Path/file access error". The cases share setup and each failure message carries `c.what`, but one assertion covers three behaviours. The two-directory layout is only really put to use by the fatal case, and even there the test never checks that "b" was skipped.

I'm narrowing the test to the fatal case and renaming it AnEncoderThatCannotStartEndsTheRun. I keep the "a" and "b" directories, the PATH=/nonexistent environment, the status 5 and the exact error text. I add a count of "Launching mencoder" in standard output and expect exactly one. That is what shows the run ended instead of moving on to "b". Status alone would not prove it, because a retry that also failed could still exit with 5.

Dropping the other two cases is only safe if they are covered elsewhere. I need to check whether a test already covers an encoder error that lets the run go on and a title file that cannot be written. If not, each should get its own small test, not a place back in a table. The "taken" directory setup goes away with the title-file case. The count relies on a Count helper and on the program printing "Launching mencoder" once per attempt, so I need to confirm both before relying on them.